The escape_xml switch puts each case label, its append and its break on a single line, and a stray blank line sits before the namespace. This doesn't match the formatting used elsewhere and makes the switch harder to scan and diff. I want this tidied up with no change in behaviour.

Right now escape_xml loops over each char of the input. Its switch maps ampersand, less-than, greater-than, double quote and single quote to their entity strings, and the default case appends the char unchanged. Every case is squeezed onto one line. That is probably what a formatter flags, and it makes a later diff touching one case noisier than it needs to be. There is also a doubled blank line between the includes and the opening of namespace korvo.

I'll give each case label its own line, with the append and the break indented under it. The default case has no break, and I'll keep it that way: it is the last case, so falling out of the switch is fine. I won't reorder the cases or change the entity strings. Output has to stay byte-identical. Existing escaping tests should still pass, and a test covering all five special characters plus a plain char would pin down that nothing shifted.